Clicking a web link in the markdown view hands it to a process-wide desktop service, so a test cannot give the view its own fake desktop and check which addresses would open. The view should use the desktop service of the application context it belongs to.

Today MarkdownView::linkClicked passes http and https links to openInBrowser, which reaches for the global desktop::desktopService(). Every other scheme is only reported through say. The hand-off functions are all moving to take the service as a parameter. openInBrowser, launchOrbiscope and openDocumentationURL now take a desktop::DesktopService reference, supplied by the application context, and tests build that context with a fake. So the view needs a service to pass along. I could call the global again from inside the view, but that would keep the hidden dependency this refactor removes.

Instead the constructor takes a DesktopService reference and keeps it in desktop_. Holding a reference, not a pointer, is fine because the context's service outlives every view, and the header comment should say so. The header only needs a forward declaration. Every place that constructs a MarkdownView must now pass the context's desktop, and each of those call sites still needs a look. A test should give the view a fake desktop and check two things. A clicked https link should reach that fake's openUrl. A link with another scheme should reach nothing and only produce the "link not opened" message.